Some parts, like the scheduler and sync runs, need a logger, but a caller that wants no logging has no clean way to give one. Passing an empty logger pointer is no longer meant to be allowed. I want a shared "do-nothing" logger that keeps no entries and prints nothing. It should be safe to hand to any component in place of a real one.

Right now a Logger is built through New(maxSize, out) or its public constructor, which New reaches through std::make_shared. It keeps up to maxSize entries in its deque and mirrors each line to `out`. The scheduler's comment says its logger may be empty, so callers pass a null pointer and the components must guard every use. I'm making the logger required there and in the sync runs setup. Callers who want silence then need a real object. Building New(1, nullptr) would still store one entry and hand a null FILE* to the mirror path, which likely misbehaves. So I'm adding a static Null() that returns one shared instance created once. It is marked with a discard_ flag that log() checks before taking the lock.

The flag is set only inside Null(), so ordinary loggers are unaffected. The check sits before any locking or formatting, so concurrent callers of the shared instance do no work. A test should log through Info and Errorf, then confirm GetLogs() is empty. It should also confirm that two Null() calls return the same pointer.